The table tool cannot serve as a git textconv driver: `dump` has no mode that always prints what it can of a file, problems included, and exits with 0. The tool also cannot read standard input, because a lone "-" is taken only as a file name. And a mistyped command or option is echoed back raw in the usage error, so control bytes or terminal escape sequences in it go straight to the terminal. I want `dump --textconv`, "-" as standard input or output, and usage errors that show unknown words safely quoted.

Today the parser looks up the command in COMMAND_FORMS. Each row says how many files the command takes, whether it accepts `--format`, whether it accepts `-o`, and what to say when the file count is wrong. IsOption treats any word longer than one character that starts with '-' as an option, so a lone "-" falls through as a file name. The comment there says the tool reads no standard input. An unknown command or option is reported by wrapping the raw word in double quotes. That is where stray bytes reach the user's terminal unchanged.

For textconv, I add a third capability column to CommandForm, next to takesFormat and takesOutput, and set it only for `dump`. The parser accepts `--textconv` only when the form allows it. For any other command the word falls through to IsOption and is reported as an unknown option, just as `--format` is for `diff` today. I prefer this to special-casing the command name, because it keeps every command's options in the one table. `--textconv` only makes sense with the text dump, so I refuse it together with JSON. I do that after the loop, so the order in which the user writes `--format json` and `--textconv` does not matter.

For the quoting, I route both usage messages through DumpQuoting::TextExcerpt, the same quoting the dumps use. Non-printable bytes come out escaped, for example \x1B and \x07 in a terminal title sequence. Very long words are cut at the excerpt size, with a byte count added. The surrounding quote marks stay, so ordinary messages such as `unknown option "--format" for diff` read exactly as before.

For standard streams, the "-" word needs no new parsing. It is already collected as a file, and I only update the comment to say that it now stands for a standard stream. What the parser must add is a guard: standard input can be read only once. So after the count check I refuse when ToolFiles::STANDARD_STREAM appears more than once among the files. Because the file-count check runs first, `diff - -` passes the count and is then refused with the standard-input message. `-o -` does not collide with this, because the `-o` value goes to `output`, not into `files`, so `build - -o -` stays legal. The default file name is still added only when no file is named, so that default is never "-".

The rest lives outside this parser. TableTool::Run takes an input stream, the usage text describes `--textconv` and "-" (with ./- naming a real file of that name), and file names in error messages go through ToolFiles::Shown. The dump code has to honour `textconv` by printing the problems and whatever can be shown, then exiting with 0. Those parts need to be wired up alongside this change. I should also check that every caller of TableTool::Run passes an input stream.

The tests should cover four usage errors. An escape-laden unknown command should come out as `"\x1B]0;title\x07"`. `diff - -` should give the standard-input message. `dump --textconv --format json` should give the JSON refusal. `check --textconv` should be an unknown option for `check`. The existing cases should keep their exact text, which shows that plain words are quoted as before.